When B has been re-rendered with its pose turned back into line with A, the corners are matched again across the same wide search window used for the first, unaligned pass. That is wasteful, and it leaves room for far-off false peaks, because only parallax should remain after alignment. The search window and the CPU correlation map should take how far to reach in each direction as an input. Existing callers should keep today's reach unchanged, so the aligned pass can ask for a narrower one.

Right now searchWindow builds the window around corner c from the patch half-size p.r and the fixed constants kSearchX and kSearchY. It clips the window to the texture. At scale 4 it nudges a clipped origin so that (x0 - w.x) stays a multiple of p.s and the map origin lands on a cell. cpuCorrelationMap calls it with nothing but the corner, scale and texture size, so every correlation, aligned or not, covers the same span. For the aligned renderings that findCPs makes, the residual displacement is mostly parallax. Kept at full reach, the window does extra work and lets distant lookalike texture win.

The change I plan is a glm::ivec2 reach parameter on searchWindow, used in place of kSearchX and kSearchY both for the start of the window and for its far edge. cpuCorrelationMap takes the same parameter and passes it through. In the header both default to {kSearchX, kSearchY}, so current call sites behave exactly as they do now. I prefer this over a second constant pair or a flag for "aligned mode", because the caller already knows the context and findCPs can pass {kAlignReach, kAlignReach} directly. The parity fix after clipping stays as it is. It depends only on x0 - w.x and p.s, so a smaller reach keeps the cell alignment at scale 4.

The CorrelationBackend signature has no reach, so the GPU path probably still needs a look before it can honour a smaller window. The aligned pass in findCPs also has to actually pass the new reach. For tests I want three things pinned down. With the default reach the windows must be identical to before. A reach of 16 must give a window 2·16 + 2·p.r + 1 wide away from the edges. Near the borders the window must clip, and at scale 4 ox and oy must remain whole cells.